Drawing translucent sprites and text in the software renderer costs more than it should. The AVX2 row routine that blends source pixels over the back buffer with a per-draw alpha does a lot of shuffling per 8 pixels besides the actual arithmetic, and it shows up in frame times. I want that routine faster while its output stays byte-for-byte the same as today for every source pixel, destination pixel and alpha, including the alpha == 255 case. I also want a benchmark that stays comparable on a busy machine, so the gain can actually be measured.

BlendAlphaRowAvx2 handles 8 pixels per step in blend8. It widens source and destination to 16-bit lanes by unpacking bytes against zero into a low and a high half. For each half it broadcasts every pixel's alpha across that pixel's four lanes with shufflelo/shufflehi. When alpha != 255 it scales that alpha through div255 and writes it back into the alpha lane with a 0x88 blend. It then computes (s*a + d*(255-a)) rounded by div255 and packs both halves back with packus. The math is cheap. The cost is the four unpacks, the pack, and two full blends of the shuffle chain per 8 pixels.

Each 32-bit pixel already holds two 16-bit lanes: blue and green in the first, red and alpha in the second. So I can skip widening altogether. Masking with 0x00FF per lane gives blue and red in the even positions. A logical right shift by 8 gives green and alpha. One shuffle_epi8 with a fixed table copies each pixel's alpha byte (byte 3, 7, 11, 15 of each 128-bit half) into the low byte of both of its lanes and zeroes the high bytes, which gives the per-lane weight directly. The scaled alpha has to replace the source alpha, which now sits in the odd lanes of the shifted value, so the blend mask becomes 0xAA. Two div255 blends then give the results: the even-byte one stays in the low bytes and the odd-byte one shifts left by 8, and an OR combines them. Every result is at most 255, so nothing spills between bytes and no saturating pack is needed. The AVX2 shuffle works within each 128-bit lane, which is why the table repeats for the upper half. The div255 identity and the multiplies for each channel stay the same, so results should match exactly.

Once unpacking is gone, zero is probably unused in this function. I'll check that and drop it if nothing else needs it, to avoid a warning. The orMask, the alpha-byte handling after the blend, and the remainder loop for fewer than 8 pixels should need no changes, but I'll confirm they don't depend on blend8's old layout. To make the speedup measurable, the draw benchmark should time a memcpy of a back-buffer-sized block after each frame and report medians and frame-to-copy ratios. It should also be able to time a single named part in isolation.

A test should compare the AVX2 row against the scalar path over random source and destination pixels. It should cover every alpha from 0 to 255, with 255 included as its own branch, and several row lengths that are not multiples of 8. It should also include pixels with extreme channel values (0 and 255) in every byte position, to catch any carry into a neighbouring byte.